The profile window's timer handler does too much inline. It assembles every input of a redraw field by field, and it decides which density profile to take (the row under the cursor, the column under it, or the free line) in a switch buried inside a lambda. Neither piece can be reused or tested apart from the timer. I want the choice of profile for a given orientation and cursor to sit with the other profile routines, where it can be tested, and the redraw inputs to be gathered in one place. The window must behave exactly as it does now.

Right now `Timer1Timer` works out the orientation and the view, and for a free line it updates `FreeEndX`/`FreeEndY`. It then builds local `start` and `end` image points and fills a `TickInputs` one field at a time: orientation, place, view, start, colour flag, plane sizes, sample pointers, redraw count, filter, pen width, line colour and the automatic-axis flag. It compares that against `lastTick_` to skip redundant redraws. Finally the `profileOf` lambda switches on the orientation and calls `rowProfile`, `columnProfile` or `lineProfile`, falling back to an empty vector.

Nothing here is broken. The trouble is that the mapping from orientation and cursor to a profile is knowledge about profiles, yet it lives in a UI timer. The input gathering is also a long block that any other caller wanting the same snapshot would have to copy. I'll split the two concerns apart.

First, I'll move the switch into the profile library as a free function next to `lineProfile`. It takes the plane, its size, the view, the orientation, the cursor and the free-line start. For a free line it derives the end point itself with `freeLinePoint(cursor, view)` rather than taking one from the form, so the whole decision depends only on its arguments. It can be declared in the profile header with a short comment. Second, I'll add a const member on `TForm32` that fills a `TickInputs` from an orientation, a place and a view. It reads `Form11`, `Form89`, `LineColor` and `leftAxisAutomatic_` as the inline code did, and it takes the start from `FreeStartX`/`FreeStartY` only for the free orientation. The timer then reduces to computing the place, calling that member, the early-out on `lastTick_`, and a `profileOf` that forwards to the library function with `inputs.start`.

I considered keeping the form's stored `FreeEndX`/`FreeEndY` as the free line's end, since the place already uses them. But then the library function would need the end passed in, and the mapping would stay tied to form state. Deriving the end from the cursor keeps the function self-contained. The cost is that I must check the earlier block really sets `FreeEndX`/`FreeEndY` from `freeLinePoint(cursor, view)` on every path that reaches here. If it does not, the drawn line and the cached place could disagree, and that needs a look before I rely on it.

As for edge cases, `inputs.start` is the default point for horizontal and vertical, and the library function ignores the start there, so passing it always is harmless. An out-of-range orientation still yields an empty profile. Per the header, a plane that doesn't hold w × h samples still gives an empty profile, because the wrapped routines already behave that way. The redraw cache keeps comparing the same fields in the same way, so redundant ticks are still skipped.

A test should pin down that the new library function equals `rowProfile` at `cursor.y()`, `columnProfile` at `cursor.x()`, and `lineProfile` from the start to `freeLinePoint(cursor, view)` for each orientation. It should also check that a mismatched plane size gives an empty result. A check that two snapshots taken with unchanged state compare equal would confirm that the early-out still fires.